Saving encrypted PDFs costs too much fixed time per document, and the e-mail run, which encrypts thousands of payslips, feels it most. Most of that cost is in the AES revision key-hashing rounds. Those rounds should run faster while producing byte-for-byte the same keys as today, so existing encrypted files and passwords keep working.

In TPDFAESEncryptionAlgorithm::Hash, each round AES-encrypts into e, sums the first 16 bytes of e, and uses sum % 3 to pick SHA-256, SHA-384 or SHA-512 for the next k. It loops until round is at least 64 and the last byte of e is no greater than round - 32, so there are many rounds per call. Today each round goes through TSHA256HashAlgorithm, TSHA384HashAlgorithm or TSHA512HashAlgorithm::Calculate, which are probably the portable implementations. Each call also returns a fresh string. Since the file already links OpenSSL for RAND, I can call the one-shot ::SHA256, ::SHA384 and ::SHA512 into a stack buffer of SHA512_DIGEST_LENGTH and assign the right prefix length into k. That reuses k's storage instead of building a new string each round. The portable classes stay as they are for other callers.

The output lengths must match: 32, 48 and 64 bytes. Later rounds slice k with substr(0,16) and substr(16,16), so a wrong length would quietly change every key. This needs the openssl/sha.h include, and the build probably already links libcrypto, which is worth a quick check. A test should pin Hash output against known vectors for the relevant revision, including cases that hit all three branches, and should compare results with the old implementation over many random inputs.